A business that starts using the program finds its registers, such as delivery methods and products, already filled with sample codes and products. Today it has no way to clear a register in one step to begin on its own data. It also has no way to take that back if it clears the wrong one. The register should be emptied on request, and an undo should restore the file exactly as it was.

The core can already save a register from a table plus a set of record changes. It writes under an operation name and can keep the previous file under a given name, which is how an import is made undoable. Emptying fits that shape. I mark every record of the current table as removed and save through saveRegister, passing a keep-before path. That path is the register's file name followed by ".före-tömning", which the pickers never read. Undo then reads that kept file whole, replaces the register with its bytes, and removes the kept file. Each failure is tagged with an operation name that includes the register name. I prefer a byte-for-byte copy back over re-saving parsed records. Records that are malformed or cut short would not survive a round trip through the parser.

The code register window needs hooks for emptying, for undoing, and for telling whether a kept file exists. The product window's "Töm registret…" button is tested separately. In the core test I want a delivery-method file with an unquoted field and a final record truncated mid-field. I read it, empty it, and check three things: no failure, zero records, and an empty register file. The kept file must equal the original bytes. After undo the register must be back byte for byte and the kept file gone.